Each block directive and Doxygen command container currently owns its pending directive or command through its own heap allocation. Directives are also built twice: once as an empty placeholder and then moved into place along with their text. The wanted outcome is for the container tree to hold directives and commands itself, at stable addresses, much as it already holds containers. Containers should only refer to them, so that line runs stay small and the many small allocations go away.

Today ParseContainer::blockDirective and doxygenCommand take their pending value by copy and move it into a std::unique_ptr. ParseContainerStack pushes a blockDirective made from an empty PendingBlockDirective. placeDirectiveWithItsText then moves the real directive in through replaceTopDirective. I want the tree to keep the values and the factories to take a reference and store a plain pointer, so directive() and command() just return that pointer. The tree already guarantees that containers never move. It needs the same guarantee for directives and commands, so I'm giving it a store that hands back stable references (StableStore). A std::vector would invalidate the pointers when it grows.

Callers go through tree_.store(...). placeDirectiveWithItsText becomes placeTopDirectiveText, which works on the top container's directive in place. acceptIntoDirective calls replaceTopDirective first and then places the text. replaceTopDirective probably needs to assign into the stored directive and not reallocate it; I should check. Tests should confirm that the text after the header, the pending line and the trailing line still land in order, and that nested directives keep valid pointers after many later stores.